The command-line `stats` command stops at frequencies, gaps, twins, triplets, distributions, probability and chance. The combination statistics are missing: best pairs, triples and quadruples, boundary pairs, partners of one to three chosen numbers, and the smallest and largest number drawn, each with counts and gaps. Scripts and users who work without the GUI cannot get these figures. I want `stats` to accept these kinds in text and JSON, honour `--plus` (Austria only), take the fixed partner numbers through `--with`, and refuse bad input with clear German messages.

Right now `cmd_stats` dispatches on the kind through one long if/else chain. Anything it does not recognise falls into the final else and throws "Unbekannte Statistik". The usage error for a missing kind lists the supported names, which end at `chance`. The calculations for best combinations, partners and extremes probably already sit in a combinations module under stats. The GUI charts need them too. What is missing is a way to reach them from the command line.

I don't want to add ten more branches to an already long function. I'll put the new kinds in a helper, `combination_stats`. It returns false when it doesn't know the kind, so the final else becomes "else if not handled, throw". That keeps the unknown-kind message exactly as it is. The four best-list families (pairs, triples, quadruples, boundary-pairs) differ only in a `CombinationFamily` value, so a small name-to-family table loops over them and calls `best_combinations`. Partners, partner gaps and the smallest/largest variants all fill a `NumberTable`. They can share the existing `print_values` path through `numbers_of`, so their output looks like the frequency and gap statistics. The gap variants only need `r.last`, like the other gap statistics. The frequency variants take the whole range.

Best lists need their own printer, `print_best`. In JSON it writes the kind, the range as a two-element array, and a `best` array. Each entry holds its numbers, its count and its gap. In text it prints a heading that names the range and states the tie order, ascending by combination. That order has to match what `best_combinations` actually does, which I still need to check. Then come numbered rows with the numbers right-aligned, the count ("mal") and the gap ("Rückstand"). A 96-byte buffer is plenty for at most four numbers plus the tail, and each `snprintf` gets the remaining size.

Partners need their fixed numbers. `--with` is parsed with the existing `parse_numbers`. I accept one to three numbers, all different and within 1 to `highest_number` of the current game, and return them sorted. A missing option, an empty list, more than three numbers, duplicates (found with `adjacent_find` on the sorted copy) or a value out of range all raise the same refusal, which states the allowed range. That needs `<algorithm>`. `--plus` is read once at the top of the helper and checked through `require_austria`, so every combination kind refuses PLUS figures outside game 3.

The only other edit in this file is the usage text for a missing kind, which gets the ten new names. The GUI side gets matching titles and menu commands elsewhere. The CLI names are independent of those codes.

Tests should pin the JSON shape of a best list: kind, range pair, and numbers/count/gap per entry. They should also check the text heading and the order of tied entries. For `--with`, each refusal case needs a test, and one test should confirm that the order given does not matter. `--plus` should fail on a non-Austrian game and work on game 3. The partner and extreme kinds should give per-number values in the same format as frequency. An unknown kind must still end in "Unbekannte Statistik", and the usage text should list the new kinds.